Rescanning the local elections folder freezes the window. Every scan reads every election's folder, meta.json and databases on the UI thread. Observers can also briefly see the new election list paired with the old per-election items. The window's rescans, including the first one at startup, should read the disk off the UI thread and publish everything at once. A stale scan must never overwrite a newer one.

Deleting a National.db sub-item has its own problems. It leaves that election's connections open, so a connection to a deleted file can be handed out again. On Windows the open handle also blocks the delete.

Today `loadLocalDatabases` does everything inline. It calls `ensureDefaultAndListDatabases` and sets `localElections_` straight away. It then loops over each election, reading meta.json through `readElectionMeta` and building sub-items with `scanElection`, and sets `subItemsByElection_` and `electionMeta_` separately. All of that disk work runs on the UI thread, and the list and the items are published as two distinct updates. Anything reacting in between sees the new list against stale items.

I want to split the work into a pure part and a publishing part. A `scanLibrary` const method returns a small result struct: the elections, whether they were listed, whether every election was scanned, the sub-items, the metas, and any error message. A `publishLibrary` method applies that result inside a `reactive::batch`, then does the first-election selection, then logs the error. `scanElection` has to become const for this. The synchronous `loadLocalDatabases` stays as scan plus publish, because deletion and other callers rely on it being done when it returns.

The async entry point runs `scanLibrary` through `QtConcurrent::run` and `co_await`s the future. It reads `CatalogAddresses::fromSettings()` on the UI thread first, since settings should not be touched from the worker. I could have kept one method and moved only the loop to a thread, but publishing the list early is exactly the inconsistency I want to remove. Two guards protect the result. A `QPointer` covers the store being destroyed while the scan runs. A generation counter, bumped by both the sync and async paths, means a newer scan of either kind makes an older async result be dropped. I keep the futures in a list and prune finished ones whenever a new worker scan starts. The header promises they are waited for on destruction, and the destructor still needs a look to make sure it actually does that, because the worker captures `this`. The worker also calls into `databases_`. I need to confirm `hasNationalDb`, `electionPath` and whatever `scanElection` opens only touch the file system or connections of their own, not shared helper state.

The failure semantics have to match the old code. If the listing throws, nothing is published. If it succeeds but a per-election step throws, only the list is published and the previous items and metas stay. The default selection now happens only after a complete scan. The error is still logged as "Error loading local databases: " followed by the message.

Deleting the national item is a separate bug. The old code released only non-national connections before `QFile::remove`. I will call `databases_.releaseElection`, which closes the current election if it matches and drops every comparison connection under that election's prefix. When the folder no longer holds a database file, I release the election again and use `DatabaseHelper::removeElectionFolder` instead of `removeRecursively`. That helper removes National.db and meta.json last and reports the exact path that failed.

Tests have to cover several things. Construction and `setRemoteMode(false)` now publish asynchronously, so those tests must wait with `QTest::qWaitFor`. A new test should install a message handler and show that the "Error reading meta.json in" line comes from a non-UI thread. It should also show that every publish sees as many scanned elections as listed ones. Finally, deleting `ElectionSubItem::national()` has to leave CA.db on disk, close both the national and state connections, and make `openElection` return nullptr afterwards.